When a run leaves entries alone because they changed since the preview, its closing messages read badly and contradict themselves. The status list says "1 entries changed since the preview, left as they are" after the completion line. The summary box still opens with "Task complete Successfully!" even though something was passed over. Item targets say "counts 1 registry keys". The last status line and the summary should both say plainly what happened, with correct singular and plural forms, and should never claim success when anything was passed over. Each item's report should also record, for every database table an entry counts, how many rows were erased, how many stayed, and why they stayed.

In `CleanRun::Finish` the completion line is written first: `kCompleteLine`, or "Task complete: N entry/entries passed over". Then, if `changed_` is above zero, it writes `std::to_string(changed_) + kChangedLine`. `kChangedLine` is a fixed " entries changed since the preview, left as they are", so a single change reads "1 entries …". The changed line also ends up last, after the line that says how the run ended. `SummaryText(regnum, filesize)` hard-codes "Task complete Successfully!", so the dialog claims success even when the status list does not. `FixedTarget` and the unknown-item message in `ReportUnknownItem` have the same plural problem.

I'll drop the `kChangedLine` constant for a `ChangedLine(count)` function that picks "entry"/"entries" and "it is"/"they are". The complete-line logic moves out of `Finish` into `CompleteLine(passedOver)`, so the status list and the summary share one wording. `SummaryText` gets a `passedOver` parameter defaulting to 0, so callers that never pass anything over keep today's text unchanged. When something was passed over, the summary starts with the complete line plus a period. In `Finish`, the changed line goes before the complete line, so the last line always states the outcome. I'll use the existing `Counted` helper for the plurals. `FixedTarget(1)` should read "registry key", and the unknown-item message should read "ticked entry is" for one. `ItemReport` gains a list of per-table row counts, with target, erased, left and why, copied from what the item carried. The database steps probably fill it, but that still needs a look.

Tests should pin these things down. With one changed entry, the second-to-last line is "1 entry changed since the preview, left as it is". The last line is "Task complete: 1 entry passed over". The summary begins "Task complete: 1 entry passed over. Cleaned Registry Keys: ". A clean run still shows the "Successfully" summary. Anything that looked for `kChangedLine`, such as the recycle-bin contract test, must switch to the full line.